The core headers all live flat under one directory, so general utilities, mail handling and store access sit mixed together. The tree should be sorted into base, mail and store areas. The directory-listing loader should also get a name that says it scans a directory, because it is not reading an index. Every caller, tests included, has to keep building.

This test includes message_index.h, mime.h and text.h straight from core and calls load_message_index(".", true) on each subdirectory whose name does not begin with a dot. It then runs search_messages over the result. The loader really just lists a directory and notes which companion files exist, so "index" misleads, especially next to the real index code. Under the new layout text.h sits in base, mime.h in mail, and the loader lives in store as dir_scan.h, exposing scan_directory and a ScannedMessage type in place of IndexedMessage.

I could leave forwarding headers at the old paths, but that keeps two names for everything alive. A plain rename across all callers is cleaner: the web scan, the directory page, grep, and search_messages' declaration. The test's behaviour must not change: the same directories are skipped, the same companion flag is passed, and the same matches come back. So the existing expectations should still pass untouched, and that is what pins the rename down.